Some relationship checks are wrong in both directions. If a relationship's `back_populates` names an attribute on the target, and that attribute points at a different class, no warning is raised. SQLAlchemy rejects such a pair, so TVRK-W402 should report it, unless the two classes are related by inheritance.

TVRK-H407 says a `uselist=False` relationship is one-to-one over a non-unique key even when nothing shows the other side holds a single object. That includes the case where there is no other side at all, which is really a many-to-one.

TVRK-W413 fires for a scalar over its own key paired with a secondary-table collection, where switching to a list would not help.

Right now `check_back_populates` looks up the relationship on the target that `back_populates` names and keeps only its `back_populates` value and whether it may pass one. It compares that value with our relationship name and never looks at where the counterpart points. So `Post.author` with `back_populates="posts"` against `User.posts`, which points at `Comment`, passes silently whenever `User.posts` happens to name `author` back, and SQLAlchemy would still refuse it. I'll record the counterpart's `target` alongside the value. Before the name comparison, I'll report W402 when the target's class is not this model, giving the value (or "absent") and "on a relationship to `X`".

Inheritance is where this goes wrong if done naively. A counterpart pointing at a base of the model, or at a subclass of it, is accepted by SQLAlchemy. I'll build the set of mapped classes each side is or derives from by walking `bases` through `lookup_model_record`. A pair counts as pointing elsewhere only when neither lineage contains the other class. If either walk meets a class that is missing or whose bases cannot be read (`columns_may_be_missing`), I give up and treat the target as this model, so the check stays quiet rather than guessing. An empty target also counts as this model. I'll skip the whole test when the model's name is ambiguous, because another class of the same name may be the one meant.

For H407, `counterpart_is_collection` only suppresses the hint when the named counterpart is a list or has `uselist=True`. With no `back_populates`, or a counterpart the code cannot classify, it returns false and the hint fires. That is backwards: a key on this side makes it the many side unless the other side is known to hold one object. I'll invert the logic so the hint needs positive evidence. "Holds one" means not a list, and either `uselist=False` or a scalar annotation with no `uselist`; an unannotated relationship depends on its join, which is not read here.

The other side is found in one of two ways. One is the relationship that `back_populates` names, which must point back at this class. The other, when there is no `back_populates`, is the single relationship on the target that points at us and names us back. Two such candidates, or any relationship pointing back with an unknown `back_populates`, mean "not known". A `backref=` makes a collection by default, so it also means no. So does our own `back_populates` if it could be anything, and so does an ambiguous model name.

W413 currently fires for any scalar without `uselist` whose counterpart is a secondary-table list. When the scalar runs over a foreign key of its own, the two sides sit on different joins and a list would not fix that. I'll require `rel.secondary` on our side too.

Tests should cover several cases. A counterpart pointing at another class should give W402 with the "on a relationship to `Comment`" text, and one pointing at a base of the model should give nothing. The existing "one-to-one over a plain column" case with no other side no longer produces H407, so it goes. The end-to-end expectations for `Ingredient.unit` and the inherited-relationship sample need updating to match. The W413 many-to-many fixture should keep firing, though its fixture probably needs the secondary on the scalar side.